Saving the settings file can silently overwrite changes made meanwhile by another writer, such as an editor or another instance writing the INI. The save should coordinate with those writers. It should refuse to save if the file on disk no longer matches what the user started from. It should keep a backup of the previous contents before replacing them, so edits are never lost without notice.

Today replaceSettingsFile simply calls replaceWholeFile on settingsFilePath() and then clears the profile cache. Nothing stops another writer from rewriting the file between the moment the caller read it and the moment we replace it, and nothing checks that. A comment says WriteINI takes a lock around its own read, change and rename of the settings file. So the fix is to take that same fileio::UpdateLock on fileio::filePath(path), and to fail with the lock's reason if acquiring it fails. The plain replace path gets the lock too. I'm adding a separate save entry point that takes the WholeFile the caller saw. Under the lock it reads the file again and compares both state and bytes. If they differ it reports Changed rather than writing. Checking outside the lock would leave a race, which is why the compare happens after acquiring it.

The backup is written only when the current state is Read. A missing file has nothing to back up. If the backup write fails we return BackupFailed and do not touch the settings file. The cache is cleared after any attempt to replace the settings file. Callers need a look so they can hold on to the WholeFile they edited and handle each outcome. Tests should cover a modified-on-disk file yielding Changed, a missing file saving without a backup, backup failure leaving the original intact, and a held lock returning Failed.